Several test files each carry their own private copy of the same small helpers. One builds a uv_order_data from its seven integer fields, one lists a record's fields for comparison, and one turns a recipe into text. These copies have drifted in name and signature (record, uv_of with seven arguments, fields), so the same idea is spelled differently in each test. I want the tests to share one definition of each helper. That way a change to uv_order_data's layout is made in a single place and the tests read consistently.

In this UV-order comparison test, an anonymous-namespace function record takes a std::vector<int> and assigns f[0] through f[6] to m_num_vertices, m_u_rank, m_u_first, m_u_last, m_v_rank, m_v_first and m_v_last. The fixture's SetUp asserts that corner 0 of the unit-square sheet gives record({4, 1, 1, 2, 1, 1, 2}). The grade helper passes the stored vector through record into compare_uv_order, and the foreign-vertex test builds a record the same way. The recipe-text test has its own seven-argument uv_of and a text_of, and the uv-order test has fields. All of them encode the same field order.

I am moving these into a shared support/recipes unit in test_support. It gets uv_of(const std::vector<int>&), fields_of, text_of and recipe_of. Here I only include that header, delete record, and call uv_of instead. Because the argument is now taken by const reference, grade passes stored directly and no longer needs std::move. I chose the vector form over the seven-argument one because the existing call sites already write brace lists, and the recipe reader can fill a vector in a loop.

One difference matters. record indexes f[0..6] without checking the size, while the shared uv_of copies only min(size, 7) entries and leaves the rest at whatever uv_order_data's default constructor gives. Every call here passes exactly seven values, so the behaviour does not change. The fixture's ASSERT_EQ against the computed data still pins the field order. Existing expectations such as result(false, 4) for the rank of -1 should keep passing unchanged, and that is what confirms the refactor is faithful.